The converter test only shows the spinner and then fakes the "fetched" message by hand. It never checks that clicking the PDF-convert button starts the real fetch and that the button comes back once the background work ends, even when the download has no digest and nothing is installed. A stuck spinner would go unnoticed.

Right now ConverterAnimationComesAndGoes calls ShowConverterFetching directly, checks that pdfconvertbtn hides and pdfconvertgif shows, then sends WM_KSOCR_CONVERTERFETCHED itself and checks the swap back. That proves the two UI states but skips the path a user takes. A click runs a worker that queries the software endpoint and posts the message from its own thread, and the test never runs it. I want the test to go through ClickControl on pdfconvertbtn and let the worker deliver the message. I could keep sending the message by hand after the click, but that would hide exactly the failure I care about: a worker that ends without telling the window.

The fake API server needs a handler for the soft route under /api/v3/soft/ that returns a body the test sets, guarded by the same mutex as the other bodies. The test points pdfdlurl at the avatar URL so the download resolves locally, and leaves pdfmd5 empty so the worker does not install anything and just finishes. Because the message comes from another thread, the test waits with WaitFor until the window has counted exactly one WM_KSOCR_CONVERTERFETCHED, and only then checks that the button is visible and the gif hidden. The new name says what the test now pins down.